On the question hall list, a long press on a row is supposed to collect that question. The question text fills most of a row, though, and a long press on the text brings up the text's copy menu. The row's own long-press action never fires there. In practice users can collect a question only by pressing on the small parts of the row outside the text. A long press anywhere on a hall row, including on the question text, should collect the question, and no copy menu should appear.

In `QuestionListCell::awakeFromNib` the content label, a `KXRemixView`, is set up with colour, content mode and the cell as its delegate, then added to `mainView`. Nothing changes its copy behaviour, so it keeps its own long-press-to-copy handling. That handling takes the gesture wherever the text is drawn, so it wins over the row's long press, which reaches the delegate through `questionListCellDidLongPress`. Since the label spans most of the row, the row gesture is effectively dead.

The simplest fix is to turn copying off on that label with `setCopyEnabled(false)` in `awakeFromNib`, with a comment saying why. I prefer that to reworking gesture priority or making the row's recogniser require the label's to fail. Copying question text from the hall is not something this list needs, and turning off the competing gesture at its source is clearer. The label keeps its delegate, so taps on content images should still reach `questionListCellTouchedContentImage`, though I should confirm that `setCopyEnabled(false)` only affects the copy press.

The test should pin down what actually happens. It puts a cell in a key, visible window and fills it with long question text so the label is shown and large. It attaches a delegate that counts long presses, then simulates a long press at the centre of the label's frame converted to window coordinates. It expects exactly one press reported and `UIMenuController` not visible afterwards. The delegate's other callbacks can be no-ops. The test needs includes for `UIEventSimulator`, `UIMenuController`, `UIWindow` and the cell delegate header, and it should call `UIEventSimulator::resetForTesting()` at the end so later tests start clean.